The main window's menu offers loading, checking and options, but there is no menu command to probe the loaded files. Users want a probe action available from the menu. Like the other file commands, it should be greyed out whenever no files are on offer.

MainWnd::Command maps menu IDs to logic_ calls. IDM_Check goes to CheckClicked and IDM_Opt to OptionsClicked. MainWnd::Offer loops over IDM_Load, IDM_Check and IDM_Opt and enables or greys each one according to offers.files, then redraws the menu bar. A probe entry needs its own ID, which I'm defining as IDM_Probe (1105) next to the other menu IDs. It needs a case in Command that calls a new logic_.ProbeClicked() and returns true. It also has to go into the Offer loop so it follows the same enable rule. Leaving it out of that loop would leave the item clickable when no files are loaded.

I'm routing the command through the logic object, the same way Check and Options work, so the window stays a thin dispatcher. The logic class still needs ProbeClicked written, and the menu resource needs an entry that uses the new ID. Both still need a look. A test should check two things. Selecting the item calls ProbeClicked. The item is greyed when offers.files is false and enabled when it is true.